The global edit layer's header still names its members with Hungarian prefixes (m_pBackground, m_pTabs). The sibling layers are moving to plain m_ names. This header should follow so the layers read alike. Behaviour must not change.

Right now the global edit layer header declares a raw CHfcBmp pointer m_pBackground and a unique_ptr to CCustomPageButton m_pTabs. The inline GetTabs accessor returns m_pTabs.get(). The layer's source file uses these names in OnCreate, OnDestroy, Paint and SetPage. Other layers in the project are dropping most of the p/b/i prefixes at the same time, so leaving this one alone would make it the odd one out. The rename is purely mechanical: m_pBackground becomes m_background and m_pTabs becomes m_tabs. The types, initialisers and declaration order stay as they are, so construction and destruction order don't change.

Every use in the .cpp has to move in step, or it won't compile. m_buttons already fits the new style and stays put. GetTabs keeps its name and signature, so callers outside the class shouldn't need edits, though I'll grep to be sure. No new test is needed. A build plus the existing layer tests covering tab paging and button creation should show the behaviour is unchanged.